An FTP upload of an .eqor bundle with blanks, non-ASCII letters or URL characters such as "#", "?", ";type=a" or "%20" in the target name should arrive on the device under exactly that name. It must not be truncated, percent-decoded or read as URL syntax, so users' project names survive the transfer.

upload_eqor_via_ftp takes a host, a local file, a remote name, a further argument passed here as {} and options, and the test already covers same-name replacement and an empty file. Nothing yet checks a name like "Мой проект #1?;type=a%20.eqor". If that name is probably spliced into an ftp:// URL somewhere on the way to the server, "#" would start a fragment and "?" a query. ";type=a" would switch to ASCII transfer mode, and "%20" would be decoded into a blank. The file would then land under a different, shorter name, or with altered bytes. I still need to look at how the remote path is built and make sure each character ends up as literal path data. The goal is that the name the user chose is the name the server stores.

The test uploads the existing first file under that odd name. It then reads the file back from the server's home directory by the same literal name and compares it with the source. That pins down both that the name is unchanged and that the content is unchanged, which rules out ASCII-mode mangling. Cyrillic covers UTF-8 encoding, and "%20" covers double-decoding.